The summary page of the conversion wizard has no real preview. Today there is only the preview controller base and a null preview that ignores every field selection, source change and map change. Someone who maps source columns to destination fields cannot check, before starting the run, which values land in which destination column. The page should show up to ten sample rows of the current source, headed by the destination field names. Columns the map leaves out should be hidden. The grid should follow source and map changes. Sessions whose destination is not a single table keep the null preview.

Right now the header declares only the controller base and a null preview. SelectField, SourceChanged and FieldMapChanged are empty overrides there, so nothing on the summary page reacts to the source or the map. I want a grid-backed preview beside the null one, not a replacement for it, so that non-table destinations keep their null preview. That needs a UI package that binds a QTableWidget from the form, plus a controller that owns the grid pointer. The controller rebuilds the header and data on load and on source change, and refreshes the header and hidden columns when the map changes.

The layout is fixed. Grid column c + 1 holds source column c, which leaves column 0 free as a row header. An unmapped column gets zero width rather than being removed, so the indexes stay stable when the map changes. The class initialisation also has to register the new package and controller, and the table field-map controller. Tests should pin the header names against the destination fields, the row cap of ten, the zero width of unmapped columns, and the refresh after a source or map change.